The main window has no media players: it plays no notification sound and shows no video in its video panel. Sound and video need to work as they did in the design. On Linux, a video or sound file next to the executable should be found even when its letter case differs from the name the program uses.

Today the header declares no media player members. videoFileExists checks only the exact path exePath("VIDEO.WMV"). On a case-sensitive filesystem, a file named video.wmv is missed. I am adding two TMediaPlayer members. Som1 sits hidden in Panel5 and is loaded with NOTIFY.wav. VIDEO1 is docked at the bottom of PanelVideo and renders into that panel. Its errors go through m_errors->showError. The destructor closes both players before it tears down the grid and the database. main selects a media backend before QApplication exists.

For file lookup I add a private helper, besideExe. It tries the exact path first, then scans the exe folder's files with a case-insensitive compare, and returns an empty string if nothing matches. videoFileExists then tests that result for being non-empty. I reuse exePath rather than build paths a second way. Tests should cover an exact match, a match that differs only in case, and a missing file.